The level field tests define their own fake field host: a movable pointer, a capture of the last created null view, and a recorded list of effects. Other test files need the same host. Each one should not have to copy it, and the copies should not be able to drift apart.

Right now the level field test file declares TEST_HOST in its anonymous namespace. It derives from FIELD_HOST. create_view hands back a NULL_FIELD_VIEW and remembers it in lastView, pointer_position returns a public pointer the test sets, and add_effect pushes kind, x and y into an effects vector. That is useful for any test of field code, but nobody else can reach it from inside an anonymous namespace.

I'll move the class into a shared test header in the test namespace as TEST_FIELD_HOST, and include it here. A local alias keeps the name TEST_HOST, so every existing test in this file stays as it is. Renaming all the uses would only add churn. The shared header must bring in whatever the class needs, probably memory, vector and the null view header, and it still needs a look for that. This file can keep its own includes. The moved class has to keep the same members and behaviour, so the current tests are what pin it down. No new test is needed.